Filling the palette categories dialog's grid copies every tab key and its category text into each cell, even when the caller has no further use for the string. That is wasted work when a grid is filled with many rows. Grids should be able to take such texts over without a copy. Change notices must stay exactly as they are for a copied text, including none for an unchanged one.

Today TStringGrid::SetCells takes only a const UnicodeString&. It checks the bounds, returns early if the cell already holds the same text, then copy-assigns and tells views through CellsChanged. The dialog's UpdateControls builds Keys and the category strings, then hands them over by reference, so each one is copied once more into FCells. I'll add an rvalue overload with the same bounds check, the same equality early-return and the same notification. The only difference is that it move-assigns. Giving the grid one by-value setter instead would change the existing signature and still cost a move for lvalue callers, so an overload is cleaner. The dialog can then move Keys[I] in. It has to fetch GetCategory(Keys[I]) first, because after the move Keys[I] is empty.

The views test should pin down two things. A moved-in text produces one "cells" notice. Setting it again with an equal temporary produces none. The cell should also read back the expected value.